Much of the C++ source is laid out for a line width of roughly 120 columns. Several lines in the GTK/WebKit shell, the dialog host and plugins, and the benchmark helpers run past the 100-column width the project's formatting is meant to follow, so the code no longer matches what the formatter produces. I want every affected source brought back in line with that formatter at 100 columns, with no change in behaviour. Then a format check passes cleanly and later edits do not carry unrelated whitespace churn.

The shell file wires GTK and WebKit together. It serves assets through a custom URI scheme, handles script messages and navigation policy, and builds the window, hosts, router and web view in `ShellBuilder::run`. None of that logic needs to change. The trouble is layout. Calls such as `g_bytes_new_with_free_func`, `soup_message_headers_append` with the CORS header, `gtk_window_set_default_size`, `g_build_filename` for the cache directory and `webkit_user_script_new_for_world` are written on lines well past 100 columns. So are the signatures of `on_script_message` and `on_decide_policy`. The same holds for the dialog host, its header, the plugins and the benchmark helper, so this is a project-wide reflow and not a one-off.

The cause is probably that the code was written, or last formatted, with a wider column limit than the one the project now uses. Reformatting by hand would drift from what the tool emits, so I will run the formatter over the affected files at 100 columns and accept its output. Anyone who runs the tool afterwards then gets a no-op.

I will take the formatter's choices as they come. Where the arguments still fit, they wrap at the open parenthesis: `on_decide_policy`'s parameters and the `g_signal_connect` for "automation-started". Where they don't fit, the call breaks after the parenthesis with a four-space continuation: the free-func `GBytes` construction and the bridge user script. The `g_object_new` call for the web view keeps its aligned style and just re-packs its property pairs. Single-statement `if` returns in `run`, such as the empty-windows check and the `gtk_init_check` failure, move their `return` onto the next line without gaining braces. The switch over `ShellPlugin` stops putting whole cases on one line, so each `add_plugin` call and its `break` get their own lines. That comes from the formatter's case-label setting, and it reads better for a switch that will probably grow.

One edge case is the dash banner above the automation hook. It is longer than 100 columns, and comment reflow splits it so the run of dashes lands on its own comment line. It changes no behaviour, but it looks odd. It is worth a look afterwards, either trimming the banner by hand or deciding to leave it. Lambdas passed through `G_CALLBACK(+[](...){...})` also need care, because the formatter re-indents their bodies. I need to check that the captured-less lambda syntax and the trailing `runtime` / `nullptr` user-data arguments survive intact. They do in the output, only moved.

Beyond this file, the same reflow lands in the dialog implementation (`new_chooser`, `GtkDialogHost::open` and its response lambda), the dialog host header's constructor initializer list and `save` declaration, the plugin parsing and `WindowPlugin` JSON writer chain, and the `median` and `PairedRun` benchmark helpers, where a comment is also rewrapped. The formatter's configuration is probably where the 100-column limit lives. Whether it already says 100 or needs updating still needs a look, so that the tool and the code agree.

Since nothing semantic changes, the existing tests are the guard: they should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop wide lines from creeping back in.